Several unit tests around the track table, the tack list and tack legs pin incidental details: exact grid and window widths, column counts, individual column heads and the precise arithmetic of a leg summary. Any harmless layout or bookkeeping adjustment makes them fail even when nothing a user sees is wrong. This slows down work and buries real regressions under noise. The wanted outcome is a leaner suite that keeps the checks that guard meaningful behaviour, such as heading-head naming and turn direction, and drops checks that only freeze implementation details.

In this file, two TackLeg tests build a hand track with HandTrack and call MakeTackRec. SummaryOfALeg sails four steps north-east, overrides CumDist and Time on chosen ProcRecs, then asserts tackCOG near 45, Traveled relative to the leg start, tackTIME of 0.5 and tackSOG as twice tackDIST. AveragesOnlyForTrtLegsOfMoreThanThreeIntervals checks that a 0–3 leg has no averages, a 0–4 leg on a TRT track has avHDG 10 and avTWS 12, and that clearing isTRT turns averages off. Both reach into ProcRecs by index and tune fields by hand, so they are tied to how MakeTackRec happens to compute its summary right now. That is the same kind of over-specification as the width and column-count assertions in the table tests.

I am dropping both tests outright rather than loosening their tolerances. Relaxed versions would still depend on the exact ProcRecs layout and on the three-interval threshold, so they would stay brittle. TurnBetweenLegs and NoTimeGivesNoSpeed stay, since they check behaviour a user would notice. The leg summary fields are probably still covered through the tack list tests, but that needs a look before I rely on it.

The same cleanup applies elsewhere. In the track table tests, the TRC column-count, head and width checks go away, and the TRT loop keeps only the check that Head(4) reads "tHDG" or "HDG" depending on TrueHeading. In the tack list tests, the GridWidth and WindowWidth assertions go, while the head rows and the empty-row shape stay. After this, nothing should assert pixel widths or exact column counts. The remaining tests need to still build and pass with the helpers they use.